When something goes wrong with servoctl, such as no adapter found, a permission problem or a link that never answers, a user filing a bug report has no single way to collect what we need. They run several commands and paste their output piecemeal. I want a `servoctl doctor` command. It should check the adapters, their permissions and the link, write nothing unless asked to, and print a readable report or JSON with `--json`. It should also fail with a nonzero exit when it finds a problem. `--version` should report the real build version, not a hard-coded "0.1".

Today runCommand dispatches Help, Version, Decode and the other file commands, plus Backups, to their handlers, and everything else falls through to adapterCommand. Version prints the literal "servoctl 0.1". The argument parser is getting a Doctor command and a writeTest flag, and the usage text gets a "doctor" line. So this file needs a handler and a case that routes Command::Doctor to it before the default branch. Otherwise doctor would land in adapterCommand. For Version I'll print "servoctl " followed by ServoctlVersion. That constant probably comes from the build and still needs checking.

I don't want the checks themselves in the command layer. doctorCommand builds a DoctorOptions from the CLI arguments and the environment and calls runDoctor from the new doctor.h. The options carry the same device fields the adapter commands use: simulate, scenario and trace paths, settings path, controller, and a verbose echo to stderr. They also carry adapter, wait, writeTest, the sleeper, a stop check that polls env.signalReceived, and a diagnostic sink. Keeping runDoctor free of Console means it can be tested without the CLI.

How results map to the console matters. A setupError is a usage-level failure: print it and return ExitUsage. Otherwise the report lines go to out and the JSON keys to console.set. I then call resultForAnyStatus, because a report that contains problems is still the result the user asked for, and JSON must be emitted even on failure. The exit code is ExitFailed when problemFound is set, and ExitOk otherwise. Tests should pin down that doctor parses and routes, both with --simulate and with --write-test --json. They should check that it rejects file arguments and that --write-test is refused on other commands. They should also cover the JSON output appearing alongside a failing exit, and the version string.